Group updates can be authorised by an 8-digit short key ID in the allowGroupUpdate setting. An 8-digit ID is ambiguous, and group membership decides who may sign for others. For group updates, only a full 16-digit key ID, compared without regard to case, should name a key. Short IDs should keep working wherever else they are accepted today.

Today VerifyGroupUpdate passes the client's full key ID and the allowGroupUpdate list to KeyIDAllowed. That function accepts a 16-digit entry that equals the ID, ignoring case, and also an 8-digit entry that matches the ID's last 8 digits. So a configured "83984697" authorises group updates just as the full ID does. That is wider than intended for a setting this important. I don't want to drop short-ID support from KeyIDAllowed entirely, because other callers probably rely on it; those still need a look. Instead, I'll give it an `acceptShort` parameter that defaults to true. Existing callers keep their behaviour, and VerifyGroupUpdate passes false. The header comment has to describe the new parameter.

The 16-digit path stays as it is: the length check on fullID, case-insensitive equality, and an empty entry never matching. In the TLSClient test, a list holding only "83984697" should now be refused with code 50. The list with kTrustedID and the full "9b17f4ff83984697" should still succeed. The KeyIDAllowed unit test should pin both cases with `acceptShort` set to false: the short entry is rejected and the uppercase full entry is accepted.